Several GUI tests each turn a wxImage into .bmp file bytes with their own copy of the same memory-stream code. Some copies ignore an encoding failure, and they differ in detail. One shared test helper should do this, and a failed encoding should always fail the test.

In this test fixture I build a 20 by 20 green picture with a red square. I save it as BMP into a wxMemoryOutputStream, size a string with GetLength, copy the bytes over and write them as C:\Config\Image\up.bmp. The return value of SaveFile is never checked, so a failed encoding would go on to write an empty or broken file. Other test files repeat the same steps, and some of them use ASSERT_TRUE with GetSize. One test file already has a local BmpBytes in an anonymous namespace. I am promoting that helper into the guitest utilities next to WriteFile, where it becomes guitest::BmpBytes.

In the shared version I use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT only works in functions that return void. I also guard CopyTo when the buffer is empty, so it never takes &bytes[0] of an empty string. Some callers then drop their own wx/mstream.h include, including this file. The test itself keeps pinning down how the template loads and shows up.bmp.